An enum's wire label is found by treating the enum value as an index into its spec's list of labels. Any spec whose entries are not in exactly the enum's declaration order therefore gives values the wrong labels, with no warning. Each label should be tied to its own value instead, while the schema still lists the values in the order the spec gives them.

Right now EnumSpec keeps a vector of (label, description) pairs. enum_label casts the value to size_t and indexes into that vector. So correctness depends on the spec listing entries in declaration order, and nothing checks this. Reordering either the enum or the spec silently swaps names. I'll make each entry carry its own value alongside its label and description. enum_label then searches for the matching value. enum_schema builds the pairs in the listed order and passes them to named_values_schema, so the schema order stays whatever the author wrote. The search is linear, which is fine for enums this small.

One edge case: a value with no entry now returns an empty view instead of reading past the end of the vector. Every existing spec has to name its values, for example ErrorCode in the report code. The test should use a spec listed out of enum order and check two things. First, each value's label is right. Second, the schema keeps the listed order, not the enum order.